The catalog dump source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the column alignment of the key/value table in the finish writer is uneven. This causes noise whenever the formatter runs. Bring it into line without changing behaviour.

The file includes catalog.h after the model and text headers, even though "core/catalog/catalog.h" sorts right after the file's own header. The formatter's include sorting probably flags this every time it runs. In WriteFinish, the integers array lists key/value pairs across three rows. The first two rows are padded differently from the third, so the columns don't line up.

I'll move the catalog include to its sorted spot and re-pad the first two rows of the pair initializers so they line up with the "phongSize"/"reflection"/"refraction" row. I'm not reordering fields or changing logic, because the JSON key order has to stay exactly as it is. Nothing else needs to change. The existing dump output tests should pass unchanged, and that's what proves this is whitespace and include order only. It's also worth checking that the formatter reports this file clean afterwards.